The MIDI output module exposes a helper that unpacks a packed short message into status, channel and data fields. Its only users are the tests, which makes it production API that exists just for test decoding. I want that helper and its struct dropped from the public interface. Every test that decodes sent messages should keep checking the same thing: note, controller, program, bend, channel and velocity.

Right now `unpackShortMessage` and the `ShortMessage` struct sit in the MIDI output header next to `packShortMessage`. They are probably used only by test helpers such as `messages()` in the main window tests, `sent()` in the key event tests and `notesOn()` in the document tests, and by a round-trip test. I'm removing them from the production header and source, so every test that decodes messages has to read the packed word itself. The layout is documented as status | channel | data1 << 8 | data2 << 16, so the high nibble is m & 0xF0, the channel is m & 0x0F, data1 is m >> 8 & 0xFF and data2 is m >> 16 & 0xFF. I could write a shared test-only decoder instead. But each helper only needs three or four fields, and writing the masks inline keeps each test honest about the wire format. The round-trip test goes too, since it relied on the removed function.

In this file, `messages()` switches on m & 0xF0 and keeps the same text for each status. Pitch bend is still rebuilt as data1 | data2 << 7, and the channel suffix comes from m & 0x0F. The velocity check after key 30 compares fake::sent.back() >> 16 against 1u without masking. That only works because the top byte of the packed word is zero, which the packing guarantees. The expected strings in the existing tests stay the same, and that is the real check that decoding behaves as before.